The doctor code looks up a user's passwd entry in two places. One is the user-name helper. The other is inline inside currentDoctorUser, where it also works out which groups a fresh login would receive. The group-database logic, including the retry when more than 64 groups exist, is tied to the current user. It cannot be reused for any other account. I want to be able to ask what groups an arbitrary known account gets at its next login. Name lookup and current-user output should behave exactly as before. The passwd lookup should live in one place, so the two copies cannot drift apart.

Right now userName calls getpwuid_r with a 4096-byte buffer. It returns pw_name, or the numeric uid as a string if no entry is found. currentDoctorUser repeats that same getpwuid_r call. On success it calls getgrouplist with room for 64 groups. If that call returns a negative value, it resizes to the count getgrouplist reported and calls again. Finally it trims the vector to max(count, 0) and stores the result in groupsNextLogin. The groups-at-login computation needs only a name and a primary gid. Because it sits inside currentDoctorUser, nothing else can get it for a different uid.

I'll split this into two small pieces. The first is a lookup that returns an optional account record holding the name and the primary gid, with nullopt when no passwd entry exists. The second takes that record and returns the login group list. userName becomes a thin wrapper that keeps the numeric-uid fallback, and currentDoctorUser fills groupsNextLogin only when the lookup succeeds. I'm using an optional record rather than a sentinel name or a bool out-parameter. That way the "unknown user" case is explicit at every call site, and the name and gid always travel together. The file needs <optional> for this.

The behaviour has to stay the same. An unknown uid still leaves groupsNextLogin untouched, and userName still prints the number. The retry still relies on getgrouplist writing the needed size into the count on failure. The final resize clamps a negative count to zero. The second getgrouplist call's return value is still not checked, and I'm keeping it that way rather than changing semantics during a refactor. Other callers that want login groups for other accounts can now use these helpers. Any such call sites elsewhere still need a look.

A test should pin four things. First, for the running user, groupsNextLogin matches a direct getgrouplist call. Second, an account with more than 64 groups comes back complete. Third, an unknown uid gives a numeric name and no login groups. Fourth, userName output is unchanged for known users.